When a node's own file is a link and the write refuses it, the user gets only "… is a link: it is not written through". That message does not say what is wrong or how to fix it. A pipe or device standing where a node file should be is not refused at all, so a save could stall waiting for a reader. Any non-plain file in a node file's place should be refused, with wording that states the rule and the remedy. Callers also need to tell this user-fixable refusal apart from a real failure.

Today `AtomicFile::Open` refuses under `LinkPolicy::kRefuse` only when the existing entry is a symbolic link, and the error text is a bare fact. If a FIFO or device stands where the node's file should be, it is not refused and the write goes ahead. As I understand it, opening a pipe would hold the writer until someone reads it. Nothing in the message tells the user to replace the entry with a real copy. Nothing lets a caller recognise the refusal as the user's to mend rather than a program or permission failure.

I'll add one lstat-based check that returns a refusal for any existing non-regular entry and nothing when the file is plain or absent. `Open` uses it whenever the policy is `kRefuse`. A multi-file change can also call it up front, so nothing is begun that the writer would refuse. The directory case keeps its earlier `EISDIR` failure because that check runs first. That way a directory yields an ordinary error, not a refusal.

The text is built in one place, with parameters for what the file is called, what to copy and what to do next. The rule sentence sits in one constant, so a predicate can recognise any refusal by searching for it. That is more robust than matching prefixes of varied messages. The parameters let other writers, such as a settings file, phrase their own version of it.

Callers that write node files should now pass `kRefuse`. That covers horizon saves, reference curves and the copied `.txs`. The text writers therefore need a `LinkPolicy` parameter. Where the guard already produced such a text, `BeginNodeTables` should return it as it stands instead of wrapping it as an internal error.

Tests should pin down:
- the exact wording for a link,
- that a FIFO is refused with the non-link wording,
- that plain files are still replaced,
- that a directory failure is not recognised as a refusal.